In the X11 editor tests, every call to open the editor and every look-up of the editor's own window goes through a manual cast between void* and xcb_window_t. This is noisy and easy to get wrong. Tests should be able to pass and receive plain X window ids directly.

Right now the test helper HostPlug::HostOpen takes a void* parent and hands it straight to GetGUI()->OpenWindow, with the plug-in lock held. Callers write (void*)(uintptr_t)mParent, or a raw id such as 0x3fffff0, or nullptr for the "no parent" case. Whenever a test needs the editor's window for WindowPicture or Focus, it casts gui->GetWindow(), or in one spot the returned win, back with (xcb_window_t)(uintptr_t). The X11 tests think in xcb_window_t throughout, so I want the conversion to happen in one place.

HostOpen will take an xcb_window_t and do the cast itself. The null-parent case becomes 0, which maps to the same null pointer, so that failure test keeps its meaning. I'm keeping the void* return because tests compare it against nullptr. I'm also adding an Editor::Window() accessor for the back-conversion. Every caller in the test file needs updating. One spot takes its picture from the returned win, and I'll switch it to ed.Window(), which probably refers to the same window, though I still need to check that. No behaviour changes, so the existing tests should pass as they are.